When a batch writes a passive tariff calendar and activates it in the same step, nothing checks that the calendar being written can serve as the active one. An edited calendar with no day profile that has a switching point, or with no season, can still be written with activation, and the meter is left without tariffs. The write dialog should refuse that combination and say why, the same way it already refuses activating an empty calendar the meter holds. The container should refuse it too.

Today ScheduleCheck::activation receives only the passive calendar the meter holds. It returns early whenever the mask also contains WritePassive, on the assumption that write() covers the written calendar. write() only checks whether the calendar can be written, not whether it can be made active. So the dialog offers "write with activation" whenever the write alone is allowed. I give activation a second schedule, `written`. It checks `written` when bit 2 is set, and `held` otherwise. Each case gets its own wording, so the user sees which calendar lacks day switches or seasons.

In this widget, task() passes writeTask->passive as the written calendar. askWriteParameters asks for two refusals: plain Activate, which still checks the held calendar, and Activate together with WritePassive, which checks edited.passive. The dialog's setRefusals takes a fourth reason. It disables activationWrite when that reason is set, moves a checked activationWrite back to write, and adds its line. A refused write takes precedence, so its reason alone is given. KRTariffSchedule::GetObjectsForWrite needs the same new argument. A test should pin down several cases for both wordings and the two early returns: written calendar empty while the held one is good, the reverse, and WritePassive without bit 4.